When the game runs, a desktop task bar should group its windows under the game's menu entry and show the game's icon. It should do this for the main window and for every dialog too. The start screen's empty title should read as the application's name. Nothing checks these links today. If the application name, the menu entry's file or its StartupWMClass line drift apart, the game shows up with a generic icon or as a stranger. A test should catch that.

At start-up, main creates the QApplication and calls ApplyDesktopIdentity right after it, before the game folder is found or any window is made. That call is meant to set the application name, the desktop file name and the window icon, and Qt hands these to each window. A task bar matches a window to its menu entry through the window class, which has to equal StartupWMClass in the shipped .desktop file. It then shows the icon the window itself carries. So three places must agree: the desktop file name in the code, the entry's file under data/desktop, and the application name. Two facts also have to hold: the application name is exactly "FUSELARK3", since the window system puts it in the empty title, and a dialog inherits the icon just as a top-level window does.

I will add a test next to the other Programs tests. It calls ApplyDesktopIdentity and checks that QGuiApplication's desktopFileName plus ".desktop" is the entry name built from kDesktopFileName. It then reads that file from the source tree and looks for the StartupWMClass line, with a newline on both sides so that a longer class name cannot match by prefix. It also asserts the application name, and that a plain QWidget and a QDialog parented to it both report icon sizes 48, 64, 128 and 256. The test needs a QApplication, probably from QtTestApplication.h, and a way to read the file, probably TempFolder::ReadFile. The FUSELARK3_SOURCE_DIR define must reach this test target, which still needs checking.